The user-correlations reader only accepts a file path and does the opening itself. That means it cannot read from a stream the caller already has open, such as standard input or a temporary file in a test. I want to be able to parse correlations from an already-open stream, with error messages still naming a given path. Opening a file by path should behave exactly as it does today.

Right now `ReadUserCorrelations` opens the file with `fopen` and resets `file` and `unreadable`. It then loops with an `ok` flag over `ReadLine`, stops on the first `ParseLine` failure with a "path:line: why" message, checks `ferror` afterwards, and closes the stream before returning. Opening and parsing are fused, so nothing can hand the parser a stream. I'll split it. The path version keeps the `fopen`. On failure it resets `file`, sets `path`, and reports `strerror(errno)` with `unreadable` true, as before. On success it delegates to a new overload that takes `FILE*` plus the path used in messages, then closes the stream itself. The stream overload does not close what it was given, because the caller owns it.

Inside the overload the reset of `file`, `file.path` and `unreadable` moves over. The `ok` flag becomes early returns, which is simpler now that there is no `fclose` to reach. One subtlety is that `ferror` can be set without `errno` being meaningful, especially on a caller-supplied stream. So I clear `errno` before reading and fall back to `EIO` when it is still zero. The header needs `<cstdio>` for `FILE` and a short comment on the overload.

Tests should cover a few cases. A parse error through the stream path must still yield "path:line: why" using the supplied name. A missing file must still set `unreadable`. The caller's stream must stay open after the overload returns.